Disk images in container formats such as E01/L01, VHD/VHDX, VMDK and QCOW/QCOW2, and split raw images, cannot be read as the disks they hold. Today they are opened as plain bytes and fail as volumes that are not NTFS. They should open and read as the disk inside.

Today OpenRawDeviceReadOnly stats the path, refuses sources that are not regular files or block devices with ENODEV, clears O_NONBLOCK, and wraps the descriptor in a PosixRawDevice. An E01 or VMDK file is a regular file, so its container headers and compressed chunks are handed to the volume code as if they were sectors. I mean to handle this at the one place every reader goes through. That is also why TFileStreamEx stops using pread on its own descriptor and calls this function. Reading the container lives in OpenDiskImage, backed by the format libraries, so I am not writing parsers of my own. Only regular files are probed, because block devices are already the disk.

When DetectImageFormat reports something other than Plain, I close the descriptor I already opened and return OpenDiskImage's device. On failure I set errno to EINVAL and leave the library's wording in gLastOpenProblem. Plain files must keep going through PosixRawDevice exactly as they do now. Tests should cover three things. A plain image must read the same bytes as before. A container image must report the size of the disk it holds and read that disk's content. A corrupt container must return null with EINVAL and carry the library's message.